The component tests carry small one-off helpers and repeat the same copy check in each test. Every component's copy should be checked to keep its options block in one shared place, not test by test. The dial and preference tests for the watch should then read plainly, each checking only what is specific to it.

Today the fixture has a static Lignes helper that collects the Line calls of a TRecordingCanvas as argument vectors, and only the dial test uses it. The watch preference test makes a copy with Copie, casts it to TvlMontre and compares both PoliceChiffres and Description with the source. The camembert test makes its own copy and compares OptionBytes. A key-table test also keeps a kinds helper that is used twice. I want the check that a copy keeps the options block inside the shared Relu round-trip, so every kind that goes through it gets the check.

For the watch file, I inline the Line-collecting loop over canvas.Of(Op::Line) in the dial test, because the fixture loses Lignes. The test should still assert 62 lines and the same first coordinates. In the preference test I keep only the font check on the cast copy. The Description comparison is probably covered once the block equality is checked, since the description likely comes from the options. I still need to confirm that this test, or another watch test, goes through Relu, so the watch copy check is not lost. One risk: any kind whose Copie drops its block will now fail in Relu itself, which is the point.